The sale-stock row builds its own "Are you sure?" delete box by hand, and so do several other views. Each copy can drift in wording, icon, button names and default-button handling, and tests cannot answer the box through the shared scripted-answer mechanism. The row's delete confirmation should come from the common confirmation flow and still look and behave as it does today.

Today SaleStockDisplay::askDelete returns early if m_confirmation is set. Otherwise it creates a QMessageBox with the window title "Are you sure?" and the text "You won't be able to revert this!", and names it deleteConfirmation. Its buttons are "Cancel" and "Delete Item", each named after its label, and Cancel is both the default and the escape button. Clicking the delete button removes the sale stock line at m_index, taken when the click happens. The same block is repeated in CommonAreaView and ExpandedTileChildSale. Because it never goes through toolkit::confirmation, scripted answers are bypassed.

I will call toolkit::confirmation::confirm with common_widgets::deleteQuestion("Delete Item"), pass `this` as the context, and store the returned box in m_confirmation. This keeps the re-entry guard working. One catch: when a scripted answer is queued, ask returns nullptr and delivers the answer at once. That is fine, because nothing stays open. I still need to check that deleteQuestion sets the old dialog name, title and message, and that a cancel without an explicit name falls back to its label "Cancel". That way the existing object names survive. The comment about the row being redrawn still applies, since the callback reads m_index only when it fires. Tests should check four things: accepting removes the current line, Cancel and Escape change nothing, a second ask while the box is open is ignored, and the scripted path removes the line.